The main window has no way to bring in or write out CHIRP's CSV and JSON files. Today only the command line can import them. Users who edit in the window should be able to import a CHIRP file from the File menu and get the same result as the command-line import, including notes about skipped entries. They should also be able to export from the window. Both commands must be blocked while a radio transfer runs.

The File menu currently holds New, Open, Save, then a separator, Print and PDF, another separator and Quit. All of these come from makeAction with a fixed object name such as "mnuPrint". I want Import and Export in their own group between Save and Print. So I create two actions named "mnuImport" and "mnuExport", store them as members beside the others, and add them after Save behind an extra separator. They get no standard shortcut, because no QKeySequence fits them. The slots importFile and exportFile, plus a writeExportedFile helper for atomic writes, go in the edit-commands source, which already connects its actions through a table.

Other places have to change with this. setTransferRunning has to disable both actions along with the rest. The menu-structure test needs the new order with its separators. The caption test must list "mnuImport" and "mnuExport" as this program's own items, since the system texts probably have no Chinese wording for them. A GUI test should drive File > Import through the menu and check a few things: the title is marked modified, the notes box appears only when a note applies, and the saved image is identical to the one the CLI import produces.